The file layer's call table still carries gzip open, read, write and close entries, plus a scope-guard class for gzip streams. Every platform table and the fault-injection test table has to fill them in. I want the layer to cover only plain file operations, the prompt and temporary names, with its stated failure conventions updated to match. That keeps the interface small and each table easier to keep in step.

Today `Calls` ends with `gzOpen`, `gzRead`, `gzWrite` and `gzClose`, and `GzOwner` closes a stream through `g_calls.gzClose` on scope exit. The POSIX `gzOpen` does real work: it converts the path with `ToNative`, and for write modes it opens without `O_TRUNC` and calls `ftruncate` only when the file already holds data, then hands the descriptor to `gzdopen`. The Win32 version is a bare `gzopen`. The header comment also promises a null `gzFile` on failure. Removing all of this is cleaner than leaving the entries as stubs. Callers that still need gzip should probably use zlib directly rather than route it through a table whose purpose is to swap out file primitives. I still need to check every user of `GzOwner` and the `g_calls.gz*` entries. If any gzip writing remains, I should decide whether it still needs the ext4 truncation behaviour. I also need to check whether the header still needs its zlib include.

The three tables, `QFL_POSIX_CALLS`, `QFL_WIN32_CALLS` and `kFaulty`, are positional aggregate initialisers. They must all lose the same four trailing entries together, or the build breaks. In the Win32 file I'll also move `SystemErrorText`'s fallback from `std::snprintf` to `FormatText` and drop `<cstdio>`. The fault-injection tests should still build and step through each remaining call by name through `Hit`. A test should confirm that the injected table and the platform tables stay in step with the `Calls` field list.